When several programs are uninstalled together and their publisher's folder is also used by a program that stays installed, the leftover cleanup skips that folder and everything inside it. The removed programs' own subfolder (for example Acme\Editor with its settings) is left on disk. Their own child folder should be cleaned, while the shared publisher folder and the remaining program's files stay.

Right now the batch flow judges the removed programs together. If they are the only ones sharing the publisher folder, such as Roaming\Acme, the whole folder is listed and deleted. If a still-installed program also uses it, the folder is not offered and nothing under it is either. So Acme\Editor\shared.ini survives, even though it clearly belongs to a removed program. The cause is probably that the shared publisher folder is treated as all or nothing. Offering the whole folder anyway is not an option, because it would take the remaining program's Acme Viewer.ini with it. Instead, when the parent is held by another program, I want to offer only the child inside it that belongs to the removed programs. The parent itself and any sibling that is not theirs stay.

The test comment needs rewording to say this. The test should pin down four things. Acme Editor's own folder always goes. The vendor folder is listed only when no other program stays. Editor\shared.ini is gone in both cases. Acme Viewer.ini survives exactly when the other program stays.